Contour plots are slow in live use. Every redraw recomputes the contour lines from the surface's coordinates, Z and levels, even when none of these have changed since the last data call. Large grids or many levels turn each frame into a stall, and plain window repaints pay the same cost. The lines should be computed only when a data call actually changes the contour's coordinates, Z or levels. Drawing should reuse the result. Nothing visible should change. A contour call with an empty level list should still generate its levels from Z.

Today `draw_contour` calls `contour_lines` on the first row of X, the first row of Y, Z and `levels` every time it runs, and then draws the strips. The data calls go through `run`, which does `fill` and then `update_surface_record`. `fill` overwrites X, Y, Z and levels, or clears them, whenever the call sets them, without comparing. `update_surface_record` regenerates anything left empty. A data call therefore cannot tell whether anything changed, and the draw path cannot skip work. I want the surface to hold its contour matrix and the data call to recompute it only when the inputs differ. That requires every store step to report whether it changed something.

I'll add a `contour_matrix` to `Surface`. `fill` becomes `store_call_fields`, and it returns whether coordinates, Z or levels changed. A `replace` helper copies only when the stored values differ. The completion step returns the same flag for anything it generates. Emptied coordinates are no longer cleared up front. Instead, the completion step compares the current values against `counting_row` of the grid size and replaces them only if they differ. When levels are to be generated, I compare the output of `even_levels` against the stored levels in the same way. After both steps, `keep_contours_current` recomputes the matrix if anything changed or the surface was not a contour before. For every other surface type it clears the matrix. Colour fields are left out of the flag because contour lines never depend on them.

I'll compare values bit for bit with `memcmp`, not with `==`. With `==`, a grid holding NaN would never equal itself and would recompute on every call. Bitwise comparison also treats 0 and -0 as different. That only costs an unneeded recompute, never a stale picture, so I accept it. For row coordinates I compare only when the stored matrix has exactly one row. Otherwise I assign. A `std::vector` equality check would be simpler, but it has the NaN problem.

Level handling needs care. Before, a non-null level list was stored as given, even when empty, and the empty list then triggered generation. I'll make that explicit: a call with no levels, or with an empty list, generates levels, and `generates_levels` expresses exactly that. The `level_count` default of 10 and the clamp at `max_level_count` stay in the generation path. A changed count then yields different levels, and so new lines. The comment about recomputing "on every redraw" becomes "whenever the data change".

On the drawing side, `first_row` moves into this file. `draw_contour` just passes `s->contour_matrix` to `draw_strips`. The kept matrix may be empty, for instance on a surface that no data call has completed. That can happen because `apply_data_call` returns early when no surface record matched yet. So `draw_strips` needs a guard for fewer than two rows before it indexes rows 0 and 1. The header comments in the plotter declaration and in the drawing file should say the lines are kept, not computed. I'll also rename `run` to `apply_data_call` for clarity. I still need to check whether anything else reads X, Y or levels expecting them to have been cleared.

Tests should pin several cases. A contour of Z followed by the same call leaves the matrix identical. Changing Z, the x/y rows or the level count recomputes it. A Z containing NaN stays stable across repeated calls. Switching a surface from pseudocolor to contour computes lines, even when the coordinates happen to match. Switching from contour to surface clears them. A contour call with an empty level list produces generated levels and lines. Drawing a surface with an empty matrix draws nothing and does not crash.